When a leaving notice is saved, the confirmation SMS and e-mail are queued outside the notice's own transaction. A save can then fail after messages were queued, or succeed without them. The notice and its outbox messages should be stored together or not at all.

Today `save` in the intimation code checks the bed and dates, writes the notice, builds the `SavedIntimation`, and commits the transaction. The follow-up messages are handled later in the event follow-ups, which queue the SMS and hold the mail on their own. Nothing ties those writes to the notice's transaction, so either side can end up stored without the other. The follow-up code is moving to a `record` step that writes the outbox rows for whichever of SMS and mail is switched on into a given `Database` and fails if the outbox refuses one. That gives me something to run inside the transaction.

I'm adding an optional `SaveHook<SavedIntimation>` parameter, `alongWith`, that defaults to empty so other callers keep working. It runs through `runHook` after `saved` is built and before `tx.commit()`, so the hook sees the notice as stored. If the hook fails, `save` returns its error and never commits, so nothing is stored. I prefer this to having the screen open a wider transaction itself, because `save` already owns the transaction.

The intimation screen probably still needs wiring to pass `recordIntimation` as the hook. Tests should pin three things. First, a refused SMS or mail leaves no notice and no outbox rows. Second, a successful save stores all three. Third, messages from a save that failed are never sent. That last case matters because a rolled-back row's id may be reused, which the follow-ups guard with `stillRecorded`.